Undo for batch edits can only restore the single most recent edit, and it does so by putting back every changed value and description file byte for byte, without regard to anything that changed afterwards. Users want each edit kept in a history they can list. They want to undo any one edit by its number, or the newest one by default. An undo should change nothing if a later change would be overwritten, and the CLI should show edit numbers.

Today the header offers UndoLastBatchEdit, documented as restoring every value and description file the last edit changed, byte for byte, and LastBatchEditSummary for the edit that undo would restore. The implementation keeps one EditJournal and a temporary copy of files. Because there is only one journal, only one edit can be taken back. A byte-for-byte restore would also silently wipe out anything that changed since, including rows converted into another item table. I want a journal per edit, kept in the catalog through store/edit_journal_store.h, so that history entries can be listed and any one of them undone. A changed description becomes a new entry rather than a rewrite, so undo can drop the new description and picture entries instead of restoring old bytes. The undo should refuse, changing nothing, when a value it wrote has changed since.

In the header I add UndoBatchEdit(dm, home, editId, progress, session), where 0 means the newest, and BatchEditHistory(dm, limit) returning an Outcome of EditHistoryEntry. I keep UndoLastBatchEdit for existing callers. BatchEdit gains an EditSession, which carries the history size and a waiting callback. EditReport gains editId and summary so the CLI can print "#id summary" without reading the summary beforehand. Tests should pin down three things: undoing one of two edits in different categories, refusal naming the later edit, and undo restoring rows converted since. They should also show that history keeps only the last edits.